When one launcher exits, or when a new one starts, the clean-up meant for orphaned cores ends every process whose command line matches this program started with this config. Several launchers can share one HOME, so one launcher's exit can kill a core that another launcher is still using. The clean-up also depends on `pkill` being installed, and it leaves behind whatever a core had started. The wanted behaviour is to end only cores whose launcher is gone, together with their children. The next start must be able to rely on the old core no longer holding the web interface's port.

Today `end_stray_cores` builds an anchored extended regex from the program path and config path, escaping them with `extended_regex_escape`. It hands that regex to `pkill -f` through `run_to_completion`, and it ignores any failure. Every process whose full command line matches gets SIGTERM, whoever started it. Two launchers that share a HOME run identical core command lines, so the first one to exit kills the other's live core. If `pkill` is missing, nothing happens at all. Only the matched pid is signalled, so anything the core spawned survives. The function also returns at once, so a core that has been asked to end can still hold the port while the next start spawns its replacement.

The matching has to move in-process and has to know who the parent is. I'll scan `/proc` for numeric entries and read each process's `stat` and `cmdline`. In `stat` the name field can contain spaces and parentheses, so I'll locate its last closing parenthesis and parse state, ppid and pgrp after it. Zombie and dead states count as already ended. The NUL-separated `cmdline` is split into words and compared exactly against program, `start`, `--config`, config. That is stricter than the regex and needs no escaping, so `extended_regex_escape` and `stray_core_pattern` go away. Callers and tests of those two still need a look.

A matching core counts as a stray if its parent is pid 1, or if its parent is not running this same executable. For that I'll compare the parent's `/proc/<pid>/exe` with `/proc/self/exe` by device and inode rather than by path, so a hard link or a different path to the same binary still counts. If the parent's `exe` cannot be stat'ed, typically because it belongs to another user, I'll leave the core alone. Only a core known to be orphaned gets ended, and being too cautious there is better than ending someone's live core.

Pid reuse is the main race. I'll open a pidfd before reading the process's information and signal through it, so a process that exits and is replaced mid-scan makes the signal fail instead of hitting a newcomer. The core leads its own process group. I'll send SIGKILL to the group only while a zero-signal through the pidfd shows the leader is still alive, because that keeps the group id from being reused. Then I'll SIGKILL the core and poll the pidfd for up to two seconds, retrying on EINTR, so the caller goes on only after the core has ended or the wait has run out. I'll skip my own pid. The installed glibc header declares the pidfd calls without C linkage, so the include needs an `extern "C"` wrapper.

Reads go through `read_whole_file` with a one-megabyte cap, and any exception means the process is skipped. Whether that helper accepts `/proc` files, which are regular files that report a size of zero, still needs checking. The header has to expose `ProcessInfo`, `read_process_info`, `runs_this_program` and `is_stray_core` for tests. The build dependency on the child-process code can probably be dropped here.

The test should run real launchers from one folder on one HOME. A second launcher coming and going must leave the first one's core alive. The core's recorded parent must be its launcher, and the core must lead its own group. After the first launcher is killed, the next start must end the orphaned core before spawning a new one, so the port is free.